The bench's reference backend no longer wires things the way kpl-host does. Publisher images go straight to the history store, and the device-call handling kpl-host sets up is missing. Benchmarks of the reference host should measure the same path users actually run.

Today ReferenceBackend hands the HistoryStore pointer straight to HostPublisher, and it has no device-call component at all. kpl-host puts a history writer between the publisher and the store, and it keeps a DeviceCalls tied to the event fanout. So the bench skips real work and gives flattering numbers. I'll add a DeviceCalls built on events. I'll also hold a std::unique_ptr to a HistoryWriter, created from the store with 10000 and events, and give the publisher the writer's raw pointer. The 10000 is probably a queue or batch limit, and it should match what kpl-host passes.

Declaration order matters because members initialize in that order. The writer has to come after events and before publisher, and calls after events. When no store is given, the writer stays null and the publisher gets nullptr, as it did before. The header comment should say "history writer". A test should check that images still reach the store through the writer, and that a backend with no store builds and publishes without trouble.